The non-native file dialog (open/save) shows file sizes and modification dates in the toolkit's locale-dependent formats. That means units and date layouts differ from the rest of the program and change with the system locale. Sizes and dates should appear in the program's own formats under any locale, for example "5 バイト" and "2020/11/12 13:14:15". They must not be cut off, and sorting by time must still work.

Today Prepare sets the title, points the dialog at the initial directory, forces DontUseNativeDialog and installs the name filters. The size and date columns therefore come straight from the toolkit's file system model, which formats them per locale. To get our formats I'll install a sort-filter proxy through setProxyModel. It rewrites the display text of the size and date columns and leaves the underlying data alone, so sorting by time still uses real timestamps. The proxy lives in its own unit and is parented to the dialog, which owns and deletes it.

Order matters. I'll set the proxy after choosing the non-native dialog, because the proxy only applies to the widget-based one. I'll call setDirectory only after the proxy is installed, so the directory is resolved through the proxy's root mapping rather than set against the bare model first.

Our strings can be longer than the toolkit's, and the default section widths would then clip them. After installing the proxy I'll look up the dialog's "treeView" and measure the size and date columns' longest possible texts with the view's font metrics. The proxy can expose those texts per column. I'll add two average character widths of padding, and widen a section only if it is currently narrower, so a wider width is never shrunk. If the tree view can't be found, the step is simply skipped.

A test should run under the C locale and use a temporary folder with two files of known size and mtime. It should sort by the date column ascending and check the exact row texts, which shows both the formats and the time ordering. It should also check that the size and date sections are wider than their cell texts.